Joysticks are only picked up when the game starts. A pad plugged in while the game is running is never read, and a pad that is unplugged and plugged back in stays dead until a restart. A newly connected joystick should get the first free joystick number and read exactly like one found at start. A number whose pad was unplugged should count as free again.

Today the event loop in Translator ignores joystick device events. It handles the drop cases and lets everything else fall into the default branch. So d.joysticks only ever holds the handles opened at start, and inputOf(ctx).joystickCount never grows. I want to handle SDL_JOYDEVICEADDED with e.jdevice.which by opening that device index. SDL also sends this event for the joysticks present at start, and those already have numbers. So after opening, I compare the instance ID with every held handle that is still attached. On a match I close the new handle, because opening a device that is already open only adds a reference.

Otherwise the joystick takes the first slot that is empty or whose joystick is no longer attached. Reusing detached slots is better than always appending, because otherwise replugging would use up MAX_JOYSTICKS. A stale handle in the reused slot has to be closed first. I also clear joystickReported for that slot, and raise joystickCount to at least free+1 without ever lowering it. If the joystick subsystem isn't up I do nothing, and if every slot is taken I close the handle. The test should attach a virtual pad after the backend opens, check that it reads as joystick 0 with a count of 1 and no joystick 1, detach it, and check that a second plug reuses number 0.